Whether the pool of worker threads gets made now depends on timing: it is made only for work that appears to pay for its threads. This makes tests flaky on loaded machines and wrong under sanitizers, where small runs get skipped. The wanted behaviour is that whether threads are made follows from the sizes of the work only, never from a clock. The tests should then hold on every build and every machine.

At present runChunks calls testpool::makeThePool when it runs on more than one thread. That helper spins a parallelFor of millisecond indexes so that the later short chunks run on a pool that already exists. SmallInput.MakesNoThread is skipped when kSlowedBySanitizer is set, because a sanitizer's slowdown can make small work look worth threads. Both workarounds exist only because the pool is made when measured work pays for it. Once the rule is by size, where any call that hands work to other threads makes the pool, runChunks no longer needs to warm the pool for its short series. The sanitizer skip also loses its reason, since the outcome comes from sizes that no load changes.

I drop the warm-up call and the skip. I rewrite the test's comment to say that no step of a run on 1e4 samples is above its size for threads. The complex input, some 350 KB, is read in one piece. The shared test header loses makeThePool and kSlowedBySanitizer. The other users switch to a parallelFor of two indexes, or to nothing. MakesNoThread should pin down that no thread is made for both real and complex input, on every build.